The software rasteriser rebuilds its triangle list every frame, pushing a fresh copy of each set-up triangle. That means per-frame copying and possible allocation on a hot path. Triangle storage should persist across frames so that steady-state frames avoid this churn while drawing stays identical.

Right now SoftwareRasterizerPrivate keeps `triangles` as this frame's triangles in drawing order. Each frame the vector is probably cleared, and every set-up triangle is built and then pushed in as a copy. A Triangle carries the set-up data, so that is a copy per triangle per frame, and after growth it is an allocation too. I want the vector to keep its slots from earlier frames and to track the live prefix with a count. I'm adding `queued`, starting at 0, so that makeTriangle() writes into slot `queued` in place and only grows the vector when it runs out of slots. The per-frame clear then just resets `queued`. That is simpler than swapping buffers and keeps the existing layout. `drawn` and `previousDrawn` stay per image row as they are.

What else has to change is everything that reads `triangles`: the band schedule, the loops over triangles, and any size() or empty() checks. They must stop at `queued`, or stale triangles from an earlier frame will be drawn. Slots are overwritten whole, so no stale field can leak in. I should also check how a triangle that clips away is handled: either it never claims a slot, or the slot is released again. A test should draw a busy frame followed by a sparser one and check that the second image matches a fresh rasteriser's output, which shows the leftover slots are never drawn.